The complex-kernel test that checks multiply, divide, square root and divide-by-constant against std::complex is written as four copy-pasted blocks. Each block sets up its own output, makes its own call and runs its own comparison loop. Adding another kernel means pasting yet another block. A failure only gives an element index, with nothing to say which operation broke, and the check itself reports only true or false. I'd like the four cases driven from one place that uses one tolerance. Failures should name the operation and show the measured error against the allowed bound.

Today AgreeWithStdComplex fills random vectors a and b. It then runs ippsMul_64fc_I and ippsDiv_64fc_I in place on a copy of a, then ippsSqrt_64fc and ippsDivC_64fc out of place into out. Each run is followed by its own loop through a local close lambda that wraps the result in EXPECT_TRUE. The relative bound is 1e-14 times (|want| + 1e-300). The only failure message is the index i, so a message like "i = 37" does not tell me whether mul or sqrt failed, and EXPECT_TRUE hides both the error and the bound.

I want to turn this into a small table of cases. Each row has a name, a callable that runs the kernel into a destination, and a callable that gives the std::complex reference from the pair (a[i], b[i]). The in-place kernels need the destination to start as a copy of a. The out-of-place ones just overwrite it. If I reset out = a before every case, one loop serves both kinds. The rows differ in what they capture: the in-place ones capture b, DivC captures a constant built from kC. A plain function pointer can't express that, so std::function is the simple choice, which means including <functional>. Sibling test files are moving the same way, using std::function tables to run a group of kernels through one loop. A parameterized sub-suite would be heavier than this one test needs.

Every reference takes both operands, even where one is ignored. Sqrt and DivC just drop y. Wrapping kC as a std::complex once, outside the rows, keeps the DivC reference tidy. The tolerance stays exactly as it is now, 1e-14 * (|want| + 1e-300), so the test is no looser or stricter. The 1e-300 still guards the case where want is zero. It only moves into EXPECT_LE, so a failure prints both sides. I stream the case name onto the ASSERT_EQ on the returned status, and the case name and the index onto the per-element expectation. If a status is wrong, ASSERT_EQ still stops the test there, and its message now says which kernel it was.

Nothing outside this test has to change. The case order and the inputs stay the same, so the test covers the same ground as before. It should pin down that all four kernels return ippStsNoErr and agree with std::complex element by element within the same relative bound. Adding a fifth kernel later takes only one more row.